The fire-protection pass enters its tables with the load level measured against the design resistance at normal temperature. Today that resistance comes from whatever material laws the section carries for the current run, which may be those of the accidental or fire situation. The ultimate check it relies on also reads the run's own results. I want the table lookup to use the persistent-situation laws (ultimate concrete law and reinforcing steel) and to leave the run's laws and ultimate results as they were afterwards. The record table must stay exactly as it is.

Right now `HoleRekorde` builds the seven-value laws inline. For the ultimate concrete law it calls `HoleBetonRechenwerte` in mode 0 and copies fcd, eps1, eps_u, two zeros, exponent 1.0 and ecm into both `r.A` and `r.U`, with no tension. For the steel it fills `r.F` from `HoleStahlRechenwerte` with the accidental flag set and `r.S` from `HoleStahlKennwerte` without it, both elastic-plastic with -epsy in the fifth slot. The fire pass now needs exactly the persistent laws, U and S, to put on every section while it consults its tables. If it assembled them a second time, the two places could drift apart. So I move the two constructions into shared functions next to the material lookups. `HoleRekorde` calls them, and the fire pass calls the same ones.

The shared concrete law takes code, shape class, grade and the accidental flag, so the record keeps passing its own `accidental`. The steel law takes a switch that selects between the two existing lookups, each with its own accidental argument (1 and 0), which reproduces F and S exactly. `r.A` is now copied from `r.U` rather than from a local array. The values are the same. The B law (mode 2, exponent 2.0) is used only here, so it stays inline. The comment about neglecting concrete tension still applies to the shared concrete law. On the fire side, the saved run laws have to be restored even on early exits, which is why a scoped holder is the right tool there. The ultimate check also runs on a copy, so the run's `m_erg` is not touched.

A test should confirm that the records for several codes and grades are value-for-value identical to before, including A equal to U. It should also check that after the fire pass every section carries its original laws and ultimate results again, and that the table load level reflects persistent-situation resistance.